When a file name's bytes could come from more than one legacy encoding, the tool reports the close readings in its "ambiguous" message and in the "Decode as" menu. Today CP1252 is never among them, even for names it reads about as well as CP932 and CP866, such as «Ž«.txt». Users should see it offered too.

At present an ambiguous name like the bytes \x8E\xAB.txt is reported as "ambiguous: CP932 or CP866". The Decode as submenu offers only CP932, CP866 and Leave as is. Yet CP1252 reads those bytes as «Ž«», which is just as plausible, so the candidate set is missing it. I want CP1252 scored with the other legacy encodings and kept when it comes close. It should sit between CP932 and CP866, so the CLI reads "CP932, CP1252 or CP866" and the menu lists CP932, CP1252, CP866, Leave as is.

A third candidate means the message can no longer assume exactly two names. It needs commas between the names and "or" before the last one. That rule should work for any count rather than being hard-coded for three. CP1252 leaves a few byte positions undefined, and a name containing them probably should not count as a CP1252 reading at all. I still need to check whether adding CP1252 makes other names ambiguous, since that would shift other tests. I will pin down the tree run, the --names run, and the order of the window menu.